When an export from the command line fails, the cause printed after the failure message comes from the C library, so under a C or English locale users see "No such file or directory" or "Permission denied" beneath Japanese messages. A launcher key that decodes to nothing also gives no clear cause. An output folder that does not exist is only found when the file cannot be created. Causes should read in Japanese whatever the locale, an empty launcher key should be named as such, and a missing output folder should be reported before any work, in the file page's wording.

Today, when a path cannot be opened or created, the cause that follows the failure message is built from the system's error text. The test for this passes `--my-number --mn-password ... --password x` and an output under a missing folder. The export then reaches the encryption step and fails with QVCRYPT_ERR_CREATE, and the text reads "ファイル …/e.xml.qve を作成できません: No such file or directory". The unreadable data folder goes the same way and ends in strerror's English. The wizard shows these same causes in its boxes, so they should not depend on the locale either. I want the cause in Japanese, "指定されたパスが見つかりません" and "アクセスが拒否されました", rather than left to strerror.

A missing output folder is something the file page already checks. The command line should say so before any work, with "指定されたﾌｫﾙﾀﾞが見つかりません。" and the folder on the next line, and still exit with 4. Once it does, the old trigger stops reaching the crypt library, so the test needs another way to make it fail. A launcher key of '!!!!' decodes to nothing. The crypt library rejects it with code 1, and the cause line becomes the output file, then "キーが空です (Base64 の復号結果が 0 バイトで始まります) (1)". That line must appear on the command line as well as in the wizard's error box. The crypt result probably needs to be turned into text in one shared place, so that both callers print the same wording.

The test should pin down the exact Japanese lines, not only the exit code 4. For the empty key it checks the failure message followed by the .qve path and the cause. For the missing output folder it checks the folder named before the work. For the missing data folder it checks the path followed by ": 指定されたパスが見つかりません". The permission case stays skipped under root, since root can read every folder, and restores the folder's permissions before asserting.